Team bundles handed to the app with a host or a non-file scheme are not opened today. A file URL naming a server, a web address, or a vantrel:// link ending in a team bundle is either ignored or run as a command. Any URL whose last path component has the team-bundle extension should open that path on this machine. A "select" link that names nothing should clear the current selection instead of being ignored.

Right now the URL handling only treats something as a team bundle when it is a file URL with no host or with "localhost", or a plain path. A file URL that names another machine, an https address, or a vantrel:// URL ending in .vantrelteam falls through to the command grammar. So "vantrel://quit/Team.vantrelteam" quits the app, and "file://server/share/Team.vantrelteam" does nothing. I want the extension to decide, whatever the scheme or host, and then open the path here, made absolute. There is no other machine we could read from anyway. The check stays on the exact lowercase extension of the last path component, so capitals and paths inside a bundle still open nothing. A bundle URL whose host is "quit" now opens the bundle. A non-bundle file URL with that host still quits. Queries, fragments and trailing slashes are still dropped, and percent-escapes are decoded.

For "select", ItemSelection::fromPath failing used to mean the URL was ignored. Now selectItem is still called with an empty selection, which clears it. A missing path counts as that case too. The header comment has to describe both behaviours. The tests should pin the host-bearing file URL, the web and command URLs carrying the extension, and the two "select" cases that now hand over nothing.